Rendering speech without a window, for example to a file, still needs a job built through the desktop speech control. That ties headless export to the control's voice settings. A windowless program should be able to render plain text with a chosen voice and get back a clear error when the voice is missing.

Today SpeechRenderer::render takes a ready-made shared_ptr<SpeechJob> and enqueues it on its channel. The job comes from EspeakSpeechControl::makeJob, which mixes the control's current voice, speed, pitch, volume and pronunciation list. So anything rendering headlessly has to hold that control just to assemble a job. Voice selection and the values are moving into SpeechVoice, which the control now only relays to. The renderer should take a SpeechVoice and a QString and build the job itself through voice.makeJob(SpeechText::whole(text)).

If makeJob returns nothing, I return voice.lastError() straight away, before anything is enqueued. The job then moves into enqueue. SpeechChannel now lives under engine/private, so I include it from there along with SpeechText and SpeechVoice. The header comment should state the error numbers: FileAccess for the sink, 0 for a cancel. Callers that passed a job need a look and should switch to passing a voice and text.

Tests should pin down that a missing voice yields the voice's error and produces no samples, and that normal text still reaches the sink. A cancel should still report number 0.